The registry helpers take their device list as printer configurations. That no longer fits now that the world's devices are read as something more general than printers, and the printer's behaviour belongs to its model rather than to its configuration. The .reg file writer and the presence check should accept the world's devices directly, with unchanged output and checks.

RegFileText builds a REGEDIT4 text with, for each entry, an instance id and an interface key under HKEY_LOCAL_MACHINE. CheckPresent collects the present USB device interfaces through SetupDiGetClassDevsA and reports "missing" for any expected DevicePath that is not among them. Both take a std::vector<PrinterConfig>, but the loader is moving to Device values produced by DevicesOfWorld. The timing rules that used to sit in the printer configuration seem to be going elsewhere, probably into the printer model. So these helpers have to follow the new type, or the caller in the main tool will not compile when it passes its devices vector.

The body only reads the vendor, product and serial through InstanceId, InterfaceKeyName and DevicePath. For that reason I rename the parameter to devices and change its type, and leave the logic alone. I need to check that those helper functions have overloads or new signatures taking Device. The header must include device.h in place of printer_config.h. A test should pin down that the .reg text and the missing-path report for a given set of devices stay byte-for-byte what they were for the equivalent printers.